The two calendar checks on incoming tables, the hard error on closes and the warning on factor values, each repeat the same steps: find rows dated off the trading calendar, keep those where a column holds a value, and report them. They also repeat the same long sentence about how many days `data_source.get_trading_dates` does not hold. The copies can drift, in logic or in wording. I want one place that does this, with both checks giving exactly the messages they give today and the warning path still reading the table's numbers only when some off-calendar rows exist.

Today `require_calendar_days` takes the close table and an already-extracted `values` array. It converts the index to nanoseconds, builds a `buf::mat<double>` view and calls `an::rows_off_calendar` and then `an::rows_with_values` with `prices` true, both together inside `buf::without_gil`. `warn_values_off_calendar` runs the same two steps. The difference is that it first looks for candidate rows, returns early if there are none, and only then calls `ostrel::pyx::table_values(table, kWho)`, with `prices` false. Both then build the same sentence by hand: a count, the fixed clause about `data_source.get_trading_dates`, the sample from `some_days`, and the "may be a day off" tail. Only the lead-in differs.

The duplication is the problem. The lazy fetch in the warning is a detail that could get lost if the two were edited separately, and the shared sentence is long enough that a fix to one copy could miss the other. I plan to put the shared work in one templated helper in an anonymous namespace. It takes the index, the calendar, the `prices` flag and a callable that yields the values, and it returns the valued off-calendar rows. A second small function builds the shared message tail. Each caller keeps its own lead-in.

I use a callable rather than a `py::array` argument so the warning path still avoids `table_values` when no rows are off the calendar. Passing the array directly would force that call every time. The close check already holds `values`, so its lambda just returns it. A template instead of `std::function` is enough here, since there are only two callers in this file. One thing does change slightly: the close check now builds its matrix view only when off-calendar rows exist. Because the array was already in hand, this only skips work and does not change the result.

On threading, the values callable and `buf::mat` run with the GIL held, and only `an::rows_with_values` runs in `without_gil`. That matters because `table_values` touches Python objects. `rows_off_calendar` now runs with the GIL held in both paths, which is harmless for a pure array scan. An empty result from either step returns an empty vector, and both callers return early on it. The `prices` flag must stay true for closes and false for factors. With true, a vendor's 0 or NaN close on an off-calendar day probably does not count as a value, following `is_price`, while any non-NaN factor value does.

The public signatures do not change, so callers need nothing. Tests should pin down the exact error text and warning text, including the count and the sampled days. They should also check that an off-calendar row of all NaN factor values does not warn, and that a closes table with only non-price entries on off-calendar days does not raise. A case with no off-calendar rows should show neither an error nor a warning.